Opening an archive whose header misstates the directory size does not reliably give the right entries. Depending on the stored value, the reader may refuse the archive or return a different set of entries. The stored size should only decide how much of the directory is read in one piece. Whatever value it holds, the same entries with the same names and data should come back.

The header word at offset 12 is the directory size, and the reader probably uses it to decide how many bytes of directory to pull in and parse. If so, a value that is too small cuts the records short, and one that is too large or far too large (all ones) either fails the read or runs past the real records. The records themselves carry enough to be walked one by one from the file, so the size should only be a hint for how much to read in one piece. When the buffer runs out before a record is complete, the reader should go back to the file for the rest, not give up and not invent entries. I need to check how the current directory reader treats a short buffer and whether it clamps oversized claims. I also need to keep the existing refusal of records that run past the end of the file.

The test builds an archive with three entries: a small one, a 900-byte one in a subdirectory, and an empty one. It opens the archive cleanly for the expected list. Then it rewrites the size word with 0, 12, 13, 20, size−1, size+1 and 0xFFFFFFFF. Each time it asserts that opening succeeds and that the names and data match entry for entry.